All timers share one dedicated background thread with a single locked queue. Every deadline callback in the process runs one after another on that thread, so one slow callback delays all the others. Callbacks also run outside the worker threads that do the rest of the work. Timers should fire on the worker threads instead, preferably the one that scheduled them. Cancelling must stay cheap and must give a reliable answer about whether it stopped the callback. There is also no repeating timer, and users need one that can be stopped safely, including from inside its own callback.

Today `TimerService` owns an `Impl` with one mutex, one condition variable and a `std::map` keyed by (deadline, id). A second map from id to deadline lets `Cancel` find the queue entry. A detached thread loops in `Run`, sleeps until the earliest deadline, pops the entry, drops the lock and calls the function, swallowing any exception. That single thread is the problem. Every context deadline and every `AfterFunc`-style callback is serialized through it. All scheduling and cancelling contends on one lock. The callbacks run on a thread that has nothing to do with the workers, so anything they wake has to cross over to a worker anyway.

I want each worker to keep its own timer set and fire callbacks itself. Schedule picks the current worker if the caller is on one, or `NextWorker()` otherwise, which probably spreads the load. The pending callback becomes an `Entry` node that the worker's timer set can hold directly. `Fire` runs the function under `detail::RunGuarded` and then deletes the node. I'm not keeping a central queue with a pool of firing threads, because that keeps the global lock, and the workers already have a place to park until a deadline.

`Cancel` then needs to find the right worker from the id alone. I'll encode the worker index in the id: a global atomic counter times the worker count, plus the index. Then `id % count` gives the shard. Each shard is just a mutex and an `unordered_map` from id to `Entry*`, so cancels on different workers don't contend. Id 0 is never issued, and `Cancel(0)` returns false at once. That matters because the context code treats a zero timer id as "none".

The subtle part is cancel racing with fire. `Cancel` holds the shard lock and asks the worker to `RemoveTimer` the node. If that fails, the worker has already taken the node out to fire it, so `Cancel` must return false and must not delete it. `Fire` will erase itself from the shard and free itself. If removal succeeds, `Cancel` erases the map entry and deletes the node after dropping the lock. A true result therefore still means the callback never ran and never will.

The repeating timer, `Ticker`, keeps its state in a refcounted node. One reference belongs to the owner and one to each pending slot in the timer set. `Fire` checks `stopped` under the mutex and marks itself running. It calls the function with a thread-local pointer set to itself, then re-arms at `at + interval`, or at `now + interval` if that time has already passed, so missed ticks are skipped rather than bursted. `Stop` sets `stopped`, drops the timer set's reference if the removal succeeds, and waits on an idle list until no callback is running. It skips that wait when called from inside the callback, which would otherwise deadlock. The destructor calls `Stop` and then releases.

The same move away from condition variables reaches `Context` and `Event`. Both switch to a `detail::WaitList` with `WaitOn`, plus atomic done/set flags for lock-free fast paths. `Context` gains `LinkWaiter`/`UnlinkWaiter` so that a wait can be woken when its context ends. `WaitFor` on a null state sleeps through `SleepFor`. Tests should pin down these points:
- a scheduled callback runs once, near its deadline
- `Cancel` before firing returns true and the callback never runs
- `Cancel` after firing, or during it, returns false, with no double free
- ids from different workers cancel through the right shard
- a `Ticker` repeats and stops cleanly
- stopping from inside its own callback returns instead of hanging
- destroying a `Ticker` while its callback is mid-run waits for it to finish